Several windows build their header-less, named tree views with their own copy of the same few setup lines. Some inline the lines, and some keep a private helper that varies slightly from the others. The construction should live in one shared place so every tree window sets up its tree the same way and later changes happen once.

In TB_jiben_frm's constructor, RzTreeView1 is created inline as a QTreeWidget on TabSheet1, given its object name and hidden header, and then placed in the tab layout. The same three steps repeat elsewhere. Ttj_cwtj_frm uses a local namedTree. The line-analysis window has a parentless namedTree. Tlogpass_frm has a newTree that also sets the column count to 1, and Tywy_tcck_frm and Tpermission_frm inline them. I am adding NamedTree(parent, name) next to NamedButton and NamedAction in the shared named-control helpers, and converting every site to it, this window included.

The object names stay the same, so any lookup by name keeps working. One detail needs a look. newTree's setColumnCount(1) probably matches QTreeWidget's default, so dropping it should not change behavior. The line-analysis window passes nullptr, and that is fine because page() reparents the tree into a layout. A test should create the tree and check its objectName and isHeaderHidden.